In the dialog built from button settings, keyboard focus cannot be seen when it rests on the default button. The style's focus indication looks the same as the outline it already gives the default button, so users tabbing through the dialog cannot tell whether focus is there. Every button, including the default one, should show clearly when it has keyboard focus.

Right now AddButton creates a plain QPushButton for each setting and, when settings.isDefault is set, makes it the default. With the current style, the focus cue and the default-button outline look the same. So when focus sits on the default button, which is probably the common case when the dialog opens, nothing changes visually. The fix I want is a small QPushButton subclass. Its paintEvent first lets the base class paint the button. Then, if hasFocus() is true, it draws a one-pixel dotted rectangle in the ButtonText palette colour inside the area that the style reports for SE_PushButtonFocusRect. To get that area I call initStyleOption so the option matches the button's current state. I shrink the rect by one pixel on the right and bottom so the outline stays inside the face. Restyling the buttons through stylesheets would be the other route, but it would change their whole look; drawing only the extra rectangle leaves everything else to the style.

Inheriting the constructors keeps AddButton's call the same apart from the class name. The include for QStyleOptionButton is needed. One edge case: on styles that already draw a dotted focus rectangle inside the face, focused non-default buttons may get a second, doubled outline, which is worth a look. A test should check that a focused button, default or not, paints the dotted rectangle and an unfocused one does not.